Every fuzz target writes its input file with its own copy of the same boilerplate: create the directory, open, write, close. A short or failed write goes unnoticed and the target carries on with a partial file. I want one shared way to do this, and any target whose file is not fully written should stop early.

Today the property_list target asks AccountPreferencesReader::preferencesFile(appID, home) for the path. It then creates the parent directory, opens a QFile with WriteOnly and Truncate, and writes the fuzz bytes without checking how many bytes were written. The other targets repeat this sequence with small differences: some clear a folder first, and some leave out Truncate. I am moving all of it into a fuzz::writeFile helper. The helper takes a path relative to workspace(), and optionally a folder to wipe first. It returns the full path, or nullopt if the open fails or the write comes up short. This target then only needs its relative path and can drop its QDir and QFile includes.

I will write the preferences location directly as "plist-home/Library/Preferences/" + appID + ".plist". That only works if it still matches what preferencesFile produces under home. I need to check that, because if the two differ, keys() will quietly read nothing and the fuzzing loses its value. This target never wiped its home before, so I pass no folder to clear. The truncate on open already replaces the file each run. A good check is that keys(appID, home) actually sees a file written this way.